When I press Delete in one of the program's file dialogs, two things go wrong. First, if the item lies inside a trash folder, I am asked whether to move it to the trash, and only after I say Yes am I told it cannot be done. The refusal should come before the question. Second, after an item goes to the trash, the dialog fills its name box with the name of whichever row comes next. That is another job's name, so what I had typed is silently replaced and could overwrite the wrong job. The name box should keep what I typed.

Today `trash_selected` collects the selected paths first, then for each one asks the Yes/No question and calls a local `move_to_trash` wrapper. The wrapper encodes the path, calls the platform's `move_to_trash` with `desktop_trash_user()`, and shows a box naming the reason if that fails. An item inside a trash is only turned away by the platform call, so the question always comes first. At the end the loop calls `clearSelection()` when something moved. That leaves the current index in place, and when the moved row leaves the model the view makes the next row current. The dialog then writes that row's name into its name box.

The platform layer offers a check that says why an item may not go to the trash at all, because it lies inside a trash the program would use. I will call it for each path before the question. To show both kinds of refusal the same way, I will turn the wrapper into a helper that takes a `TrashFailure` and reports it. I will add a small function for the native path encoding. I will get the trash user once per path and use it for both the check and the move. A refusal breaks the loop just as a No or a failed move does. `move_to_trash` still runs the same check itself, so calling it twice costs little and keeps the platform call correct on its own.

For the name box, I will look up the dialog's `fileNameEdit` line edit before anything moves and keep its text. After at least one move I will call `clear()` on the selection model, which drops the current index as well as the selection, and then write the kept text back. I could try to block the view's change of current row instead, but that depends on the toolkit's internals, while putting the text back does not. If the box is not found, I skip it. If nothing moved, I return early and leave the box alone.

The test helper has to type into the name box first and find the row by its name rather than assuming it is the first row. With a row that is not the last, the next row becomes current, so the test can then check that the box still holds the typed name. Another test should delete something inside a trash folder and expect the refusal box without any question before it.